After "Make text bigger", the default font stays correct only if the window remembers to announce the change first; anything that forgets keeps the old size. The audit's text measurement also handles ampersands per static style, which is wrong for buttons and edit boxes.

Today `default_font` keeps a `MadeFont` per DPI and trusts its stored scale until `message_font_changed` zeroes it, and `MainDesktop::handle` has to call that before `dpi_changed` on SPI_SETNONCLIENTMETRICS. That ordering is a trap for any other window. I'd rather have `default_font` read the system message font again at each call and still keep every font it has made, so no window ever holds a deleted one. Then the reset function and its call go away, and the header comment says the font is read each time.

`text_extent` lives in the layout code but only the audit uses it. It sets DT_NOPREFIX from the SS_NOPREFIX bit, which only means that for statics; on an edit or button the same bit probably means something else. The probe module already has `takes_prefix`, so `text_extent` moves there as `probe::text_extent` and uses it, and the audit calls it by that name. A test should check that a button with an ampersand measures without it, and that an edit box keeps it.